In the template editor's point table, the Ref. and Min. thickness cells always use a decimal point. A German user who types "2,5" gets 0, which silently switches the check off. Any invalid text does the same. The cells should show and read numbers the desktop's way. Invalid input should be refused with a message, and the old value should stay.

Right now `thickness` formats with `QString::number` and `thicknessCell` parses with `QString::toDouble`. Both are fixed to the C convention, as is the process, which runs with LC_NUMERIC "C" for files and gauges. Whatever fails to parse becomes 0.0, and out-of-range values get clamped into 0 to 500 mm or 0 to 20 inch. That way a typo quietly disables the check. I'll format with `QLocale::system()` and no group separators. I'll read with that locale and reject grouping. As a fallback I'll also try the C locale, but only where '.' is not the group separator, so French "2.5" works and German "2.5" stays ambiguous and gets refused. Anything that fails parsing, is not finite, or is out of range is refused rather than clamped. The stored value stays, and an "Edit Template" popup appears. The popup is posted with a zero-delay timer so that it does not open while the editor is still handing over its text.

A cell still showing its own rounded display keeps the exact stored value. Tests need to swap the locale, so the header declares a setter that takes a null pointer to go back to the desktop's. TearDown resets it. The tests should cover several locales, blank, negative, non-numeric, over-limit and zero input, imperial decimals, one popup per refusal, and that the other cell is left alone.